When a document is read through the whole-document fallback, a string value that begins with U+FEFF comes back without that character. The rest of the application keeps it, so the same file can give different data depending on how it is read. Every path should keep the character.

parseWhole hands the bytes, wrapped with QByteArray::fromRawData, straight to QJsonDocument::fromJson. According to the header comment on the shared helper, Qt's parser treats a U+FEFF at the start of a string as a byte order mark and drops it. The other readers (the Json text constructor, readObject, entitiesFromJson) are moving to Json::parse, which rewrites each EF BB BF sequence after the first byte as the escape \ufeff before parsing. If this file keeps calling fromJson itself, it becomes the one place that still loses the character. That is worse here because this file also parses parts on worker threads, so the whole-document result could differ from the part-wise one. I want one shared helper rather than a second copy of the rewrite, so all readers stay in step.

The helper starts its search at index 1, so a real leading byte order mark is still skipped, and input without the mark goes to fromJson unchanged. The error reporting through QJsonParseError stays the same for input without the mark. The code that parses the parts probably needs a look too, to see whether it decodes strings on its own path. A test should check that a string starting with U+FEFF keeps it through parseWhole, that a leading mark is still accepted, and that the whole-document and part-wise results agree.